Add-ins that load as plugins cannot do real database work or offer a settings page without compiling against the program's internal classes. Today TwkDatabase hands out raw internal connection and record-set types, and TwkApp::AddSettingsPage wants an internal settings-page class. An add-in should be able to get at the database and the Default Settings sheet through a small, stable add-in interface. Through it an add-in should be able to run statements, read rows, wrap its own changes in a transaction, and contribute a plain QWidget page with its own apply and cancel behaviour.

Right now TwkApp is only a CTwkObject. Its AddSettingsPage slot takes a CSettingsPage and passes it to the automation host. TwkDatabase exposes Connection() as a CDbConnection pointer into the host's data, and RunStatement/RunStatement2 return CDbRecordset pointers held in two unique_ptrs. All of these are program-internal types. A plugin add-in that wants to touch the database has to include and link against them. It also gets an object it can misuse freely, including ending a transaction the program began, or throwing when it reads a missing column.

I want to put an interface boundary in the add-in header. ITwkHost will give Database() and AddSettingsPage. ITwkDatabase will give Connection, RunStatement and RunStatement2, which return ITwkConnection and ITwkRecordset. TwkApp will inherit ITwkHost and TwkDatabase will inherit ITwkDatabase. TwkApp also gets Q_INTERFACES(ITwkHost) so that an add-in holding only the QObject it received in Connect can reach the interface through a qobject_cast, which is what TwkHost(app) probably does. I could have kept passing internal pointers and documented them, or exposed everything as slots for invokeMethod. The first leaks the class layout into every plugin. The second is clumsy for record-set iteration and has no way to return a live cursor. Typed interfaces are cleaner.

In the header, the CDbConnection, CDbRecordset and CSettingsPage forward declarations go away, and CTwkConnection and CTwkRecordset come in as the adapter classes. TwkDatabase now owns an m_connection adapter built from the host. Connection() returns it when open and otherwise keeps the existing message box and nullptr. Run wraps the opened CDbRecordset in a CTwkRecordset before storing it in the held slot. The settings page moves out of the slots section into a plain override taking a QWidget plus apply and cancel callbacks. The implementation wraps these in an adapter page for the host. If the host refuses the page, the wrapper must be deleted without taking the add-in's widget with it, so the widget has to be unparented first. A null page simply fails.

The edge cases live in the adapters. A record set an add-in reads past EOF, or reads with a wrong column name, should answer a null or zero value instead of throwing. Column lookup should ignore case. The connection's transaction calls must keep an add-in from committing or rolling back a transaction the program already has open. Whatever CTwkConnection and CTwkRecordset do internally still needs a careful look against CDbConnection's transaction semantics.

The tests should check several things. TwkHost on the app returns non-null, and its Database() is the model's database. The two held record sets stay independent. Case-insensitive lookup works, reads past the end and reads of missing columns are harmless, and a bad statement still gives nullptr and the connection-failed message. The transaction tests should show that rollback discards an add-in's insert and that the add-in cannot end the program's own transaction. For settings pages, the test host should optionally accept pages so that both the taken path and the refused path are exercised, with the refused widget surviving. The sample add-in should be updated to use the interface.